A dropped batch of files stops at the first one that is not a design, but the test for that behaviour never checks that no message box comes up. A box shown by mistake could block the test. The drop should end quietly, and the test should prove it.

The test ADropEndsAtTheFirstFileOfNoDesignKind writes a notes.txt next to the patterns and drops files through OpenDroppedFiles. It then checks only the window count and that the last opened design is read-only. If the drop path shows a message box for the non-design file, the test does not catch it. A modal box could also hang the run. So I install a RecordingBoxes for the length of the test, the same way other tests in this fixture probably do. Any box the form tries to show is recorded instead of waiting for input. At the end I assert that boxes.boxes is empty.

I am not changing how the drop behaves. I am only making the test pin down what it already claims: a drop stops silently at the first file that is not a design. Recording boxes is better than patching around the dialog, because a stray box becomes a clear failure and never a hang. The other edits to the loader and lister move them onto a shared LatestRequestWorker. They are separate from this test, but the test guards the drop path while that code moves.